The cloud pages can only be turned on by a read-only "[System] Cloud=1" entry or a command-line switch, and the cloud server address cannot be changed in the app. Users want a switch on the More page that shows or hides the cloud pages at once. They also want the server address to be editable there. Both choices should persist.

Today the settings class only reads the Cloud flag and CloudURL. showsCloudPages() returns m_cloud || m_cloudForced, where m_cloudForced comes from the command line through setCloudPagesForced. The comment calls Cloud read only, so nothing on the UI side can store a change. I need two writers: saveCloudPages(bool) and saveCloudUrl(const QString &). Each updates the in-memory value, writes the key to the System section, and returns commit()'s result, so the caller can report "Failed to save the settings!".

One subtle point is the forced flag. If saving left m_cloudForced set, unticking the box would do nothing, because the OR would keep the pages visible. So saving clears m_cloudForced, and from then on the user's choice rules over the command line. The comment should say this and drop "read only". Address validation belongs in the window, not here. Tests should check that a stored choice and a stored URL read back from a fresh settings object.